Each image pane's magnification only exists while the Zoom or Pan tool is active. The mouse wheel cannot zoom a pane, and nothing scales a picture to fill its pane. Users want a per-pane zoom and pan that holds when the tool is switched off, plus a "Fit to pane" choice that keeps the aspect ratio.

Today each pane keeps its own zoom scale and pan centre (the pane's `scale_` and `panCentre_`). It only magnifies while `toolActive()` says Zoom or Pan is current. The client-to-picture mapping assumes the picture is drawn centred at natural size. So a wheel zoom, or a fit-to-pane scale, could not persist and could not be seen by anything outside the pane. The clearest case is the colour pick, which maps the last mouse point through the top-left pane's client size held on the document.

I am moving each pane's magnification onto `WorkbenchDocument`, next to `paneClientSize`. Each of the four panes gets a scale (0.01 to 100), a centre in memory coordinates, and a flag saying the wheel has zoomed it, which holds until "Fit to pane" is chosen. A document-wide `fitToPane` flag sits beside these. The panes then build one view object from the document and use it for drawing and for every coordinate mapping. The natural-size case becomes one instance of that view, so it keeps a single code path. The pane-side picture-point helper in the control panel header goes away. Tests should pin that round trips between client and picture points agree at scale 1 and when magnified.